When the Forms page opens for the first time in a session and the printer's form list brings back a name longer than the page was laid out for, the form choice shows that name cut off. Only after switching to another section and back is the page laid out wide enough. The first showing should look the way later showings do, with the long name in full and the Job Form, Prepend and Append choices wide enough for their items. Otherwise users misread form names on first use.

FormsPanel::RefreshForms fills the choices and updates the preview for the current selection, but it never asks the shown page to lay itself out again. On the first showing the layout runs before the printer's list has arrived, so it is sized for the short names the page held at that point. When the list arrives with a long name such as the one in kLongFormName, the choices keep their old widths and the name is cut off. A later showing lays the page out again, which is why the bug goes away after switching sections. I'll call FitShownPage at the end of RefreshForms, but only when fetch is true. That way layout runs once the printer's names are in. Calling it on every refresh would relayout on plain selection changes for nothing.

The test has a wrinkle. The dialog and its pages live from one opening to the next, and a page once laid out wide stays wide. So this test has to run before the tests that show a long name. It first opens the dialog and asserts the JOBFORM choice is still narrower than the long name's text extent, which guards against an order that would make the test prove nothing. Then it lists the long form with ListTheLongForm and opens on MAIN_BTN_FORMS with JobForm set to 12. After pumping events it checks three things. The long name must be selected. JOBFORM, PREPEND and APPEND must each be at least their best width. The window rectangles from PagePlaces must match those taken after clicking to MAIN_BTN_GENERIC and back.

That last check pins down the actual promise: the first showing's layout equals the one a later showing produces, not just that one choice got wider.